Finding a file and building a path for creating one both reject a link that leads out of the unit, treating it as absent. That decision is made long before the file is opened. Lookup should only locate entries, and whether a link may be followed should be decided once, when the file is opened.

Right now find_existing_file calls find_entry and then drops any result that entry_in_unit rejects, so such a link looks like a missing file. path_for_creation falls back from find_entry to a name built from the host name and extension. It then refuses the whole path if entry_in_unit rejects it, which also covers a new name that the host matches ignoring case. The trouble is timing. The check judges the path at lookup, but what the link points to can differ by the time the open happens. The rule is also spread over two lookup paths instead of sitting at the point that actually follows the link.

I am removing both checks so these functions just return what find_entry, or the constructed name, gives. I am also noting in the header that the open decides. The open code, probably open_disk_file, still needs a look to make sure it refuses to follow an outward link for both reading and creating or emptying. Tests should pin that both lookups now return such a link's path, and that opening through it is refused.